The client assumes every post may hold 140 characters. GNU social servers publish their own text limit in their configuration document, which anyone can read, and many allow far more. So the posting dialog counts against the wrong number and asks "over 140, post anyway?" when the server would take the text gladly. We want the client to read the limit the server publishes and use it in the count, the caption and the over-length question. A published 0 means no limit, and a missing or unsound value keeps the old behaviour. Reading that document should behave exactly as a timeline read does: same timeouts, credentials, refusal of compressed replies and charset handling.

Today ReadTimelinePage does all the fetching inline. It sets up a TBlockingHttpClient with the read timeout, total timeout and body size from the bounds, and takes the network and the Basic-auth username and password from the account. Inside its try block it calls FetchText. It refuses any Content-Encoding other than empty or "identity" with an EHttpClientError, and then loads the body into a TXMLDocument using the charset named in Content-Type. The helpers that turn exceptions into messages, MessageOf and OneLine, sit in the file's anonymous namespace next to ReasonOf.

The server configuration document needs the same treatment. It is a GET of an XML file under the account's API base, fetched within the caller's bounds and loaded with the same charset rule. A compressed reply should get the same clear refusal instead of a confusing parse error. Copying that block into a second reader would leave two places to keep in step, and the encoding and charset rules are exactly the kind of detail that drifts apart. So I'll lift the client setup, fetch, encoding check and load into one function, ServiceRead::LoadDocument. The declaration goes in a private header, ServiceRead_p.h, that only the service readers include. The definition stays in this file for now.

The shape of the function matters. It takes the client by reference and does not own it, because the caller still needs client.Response() afterwards for the status line and headers when it sorts out the outcome. It also fills a document the caller owns and throws instead of returning a result. The call then sits inside ReadTimelinePage's existing try, so HTTP errors, parser errors and binding errors keep reaching the same catch clauses and the same TReadFailure classification. MessageOf and OneLine move from the anonymous namespace into ServiceRead, so the config reader can word its failures the same way. ReasonOf stays file-private because only the timeline code parses status lines here. The timeline read itself must not change behaviour. It sets the same client fields in the same order before the fetch, and it still marks Loaded and logs the address only after a successful load.

Credentials keep being sent on the config read even though the document is public. That costs nothing, keeps one code path, and a server that ignores them still answers. A 302 or 404 should count as not read, as should a reply that is not XML or whose root is not config. A reply that parses but has no site element, or a textlimit that is empty, negative, non-numeric, overflowing or above the upper bound, still counts as read, but with no limit. Leading and trailing blanks around the number should be tolerated. A value of exactly the bound is accepted.

Other parts have to follow. The new config reader will live alongside the timeline reader and include the private header. The local service needs an option to publish a limit under its prefix, answering without sign-in and for HEAD, and refusing POST. The posting dialog needs a way to take the limit and update Label2, lblStrCount and the over-length question, with 0 meaning no question at all. How the limit is fetched and handed to the dialog still needs a look at the main window code.

The tests should pin down a few things. The request is a GET of statusnet/config.xml under the prefix and carries an Authorization header. Each unsound limit yields read-but-no-limit, and each bad reply yields not read. The local service round trip returns the published value for 0 and 500, and nothing read for -1. The existing timeline tests keep passing unchanged, which shows the extraction did not change the timeline read. The dialog captions still fit with a wide limit and with none.